When an AVI's video stream header claims far more frames than the file holds, for example a damaged length of 0x20000000 on a 30-frame clip, the demuxer believes the header. A grab of a frame past the real end should fail with end-of-file straight away. It should not grind through a long seek and decode, and it should not leave the grabber unable to fetch real frames afterwards. This matters because scene search and picture detection walk frames up to the reported count. A damaged header must not stall them or break later grabs.

The probe takes its frame count from the demuxer, which trusts the stream header. After ProbeMedia alone, info.frameCount can be hundreds of millions on a clip with 30 real frames. Reading the extra data cuts the count down to what the container reader counted, but a caller that only probed still asks GrabFrame for frames the file does not hold. Grabbing those frames probably means seeking to a timestamp beyond the last packet and then reading forward. What comes back depends on how the grab loop treats end-of-file after a seek, and I need to look at that path closely. The result I want is that every grab past the real end returns AVERROR_EOF promptly, however far out the requested index is. The seek and decoder state must also stay usable for the next in-range grab.

I am putting the check in the grab path itself and not only relying on the header count being corrected. The grab should not depend on GetExtraData having run first, and non-AVI inputs have no container reader to correct the count anyway. To damage the header I patch the little-endian length field, 32 bytes into the 'strh' chunk data, which starts 8 bytes after the tag.

The test uses a 30-frame MJPEG clip, which is intra-only so seeks land exactly. It first asserts that the probe really reports more than 30 frames, so the damage is in effect. Then it pins four grabs. Frame 29, the last real frame, succeeds. Frame 31, two past the last real frame, returns AVERROR_EOF. Frame 5000, far past the end, also returns AVERROR_EOF. A second grab of frame 29 then succeeds, which proves the failed grabs left no stale state behind. The grabs run through a silent user interface so that no messages are raised during them.